The test sources that drive external tools (berkeley-abc, gcc, g++, pdflatex) have drifted from the project's formatting style. Several long statements exceed the column limit, and others are broken by hand in ways the formatter would not produce. The result is noisy diffs whenever someone reformats a file they touch. These tests should be brought into line with the formatter's output. Behaviour must stay exactly the same: the same commands, strings and assertions.

In this file, abc_cec splits its run_command call after the assignment, although the whole statement fits on one line. The EXPECT_NE in the ABC consumer test puts its streamed message on a continuation line. In the cat consumer test, the program stream is broken in the middle of the printf string construction rather than at the operator boundary the formatter prefers. None of this is a bug. It is layout the formatter would rewrite, so each formatting run produces unrelated churn. The other test files that drive gcc, g++ and pdflatex show the same kind of drift. The consistent fix is to apply the formatter across those tests together, not to hand-tune one file.

I will keep every token identical. That covers the shell command text with its nested single and double quotes, the "Networks are equivalent" search string, the seed message, and the step_ function text written into the generated program. Only whitespace and line breaks may move. Adjacent string literals must stay adjacent and in order, or the command or generated C++ would change. No test needs to be added. The check is that the suite still builds, the ABC and g++ consumer tests behave as before, and rerunning the formatter leaves the files untouched.